The simulator's chip table covers only the classic PIC18F2XXX/4XXX parts and the older panel-write parts. It has no entries for the PIC18(L)F2XK22/4XK22, the PIC18(L)F1XK22 or the PIC18F2XK20/4XK20. Because of that, the programmer cannot be tested against those chips, even though the shipped device list is meant to support them. Each of these parts needs sizes, write buffer, device ID, boot block, configuration masks and PGM-pin presence that match its programming specification.

A second problem sits in the existing table. The 40/44-pin USB parts (4455, 4550, 4450, 4458, 4553) lose ICPRT in CONFIG4L because their masks omit it. That bit must survive.

The table pairs each chip name with a family, program size, EEPROM size, write buffer size, device ID, boot block size, configuration mask and a documentation note. Today only two families exist, Panel and Buffer. hasPgmPin returns true for both because every classic part has RB5/PGM. The newer K parts behave differently: WREN before writes, self-timed erases, different erase keys, and on the K22 no PGM pin at all. So it is not enough to list them as Buffer chips. Each one needs a family the simulator can branch on. I add three enum values in the family header, K22, OneXK22 and K20, plus short aliases here so the table rows stay readable.

I take the row data from DS41398B, DS41357B and DS41297D, and the configuration masks from the device database published with gputils. The K families have no CONFIG1L, CONFIG3L or CONFIG4H, so those bytes are zero in the masks. Code-protect byte widths follow the existing pattern, 0x03 for the smaller parts and 0x0F for 32–64 KB. That gives me small and large masks for K22 and K20 and a single mask for 1XK22.

Buffer sizes vary. Every K22 uses 64 bytes. The K20 runs 8/32/32/64 by size. The 1XK22 is 8 or 16. Boot blocks are 512 B on the 8 KB K22/K20 parts and 2 KB elsewhere. On the 1XK22 I record the smaller of the two BBSIZ choices, 1 KB for the 13K22 and 2 KB for the 14K22. The K20 document is still Advance Information, and its note string says so. I append all the new rows after the classic parts. The Devices.ini test expects the 74 classic entries to keep their positions because saved selections are indices, so the simulator table follows the same order.

I extend hasPgmPin over the new enum values. OneXK22 has RC3/PGM and K20 has RB5/PGM, so both return true. K22 returns false, and entry on that family goes through the key described in the family header. I list every case explicitly rather than defaulting, so the compiler's switch coverage flags any family added later.

The ICPRT fix is independent of the new parts. The 40- and 44-pin USB packages share one die, and that die stores CONFIG4L bit 5 regardless of package, so their CONFIG4L mask becomes 0xE5 (or 0xED on the 4450) instead of 0xC5 or 0xCD. The 2455 and 2550 keep 0xC5 because the 28-pin die has no ICPRT. For the 4455 and 4550 I add named masks next to the existing USB ones. For the inline rows (4450, 4458, 4553) I edit the CONFIG4L byte in place.

Tests need to cover several things. Each new model should match its Devices.ini entry, and the ini test already checks family order and counts. A hex file that sets ICPRT should keep the bit on the 40-pin USB parts and lose it on the 28-pin ones. Bulk erase should work with each family's own key, a foreign key should erase nothing, and the erase wait should scale per part on the K22. Lastly, hasPgmPin should return false only for the K22.